When curl asks for its timeout to run immediately, the engine does not act at once. It queues the work on the strand for later, behind whatever else is already waiting there. As a result, a newly started transfer does not begin until that queued work runs, and neither does the follow-up after an abort. The wanted outcome is that curl's immediate timeouts run right after the call into curl that asked for them, so transfers start and finish without an extra trip through the executor.

Today `on_timer` handles a zero timeout by clearing `due_` and posting a lambda to `strand_`. The lambda takes a weak reference to the engine and calls `socket_action(CURL_SOCKET_TIMEOUT, 0)`. The work cannot be done inline because curl must not be called from its own callback. Posting, however, means it waits behind other strand work and pays for an extra dispatch. This matters most in `start`, where adding a handle is what usually triggers the zero timeout, and after `abort`, where removing a handle can do the same. I'll have the callback set a `timeout_now_` member flag instead. Whoever made the call into curl then drains that flag as soon as curl returns.

That drain needs its own function, `settle`. It loops on the flag, calling `curl_multi_socket_action` with the timeout socket each time. It then runs `collect_finished`, and repeats the whole cycle if the flag is set again, because removing a finished handle may ask for another immediate timeout. `socket_action` ends with `settle` in place of its bare `collect_finished`. `start` calls it after `emplace` into `running_`, and `abort` calls it after `finish`. The header gains the flag and the declaration. Tests should check that a started transfer makes progress without any further handler running. They should also check that a transfer ending during the timeout drain is still collected, and that an abort followed by an immediate-timeout request still settles.